When one regressor is given in extreme units, say a GPA column with every value written as "e-200" or "e200", the likelihood-based parts of the report stop matching the same data in ordinary units. The Firth penalised fit and the profile-likelihood limits run on the raw columns, whose sums under- or overflow, so they give wrong numbers or come out "Not computed". Changing units should change nothing but scale. That coefficient's estimate, standard error and limits should rescale exactly, its p-value should stay the same, and every other row should be identical.

Today the Firth section calls firth_fit directly on o->X with fit->b_new as the start. driver_profile_limits passes o->X and either fit->b_star or fit->b_new straight to profile_limits. When there is no starred fit it first evaluates likelihood_at on the raw rows to get the top log-likelihood. Nothing in either path looks at column magnitudes. A column near 1e-200 or 1e200 drives the products and sums in the likelihood and the information matrix out of double range. The penalty term ln det I(b) is hit first.

The project already has a units facility behind driver/units.h. units_needed decides when a column's size is a problem. units_make builds a copy with each column scaled by a power of two and records copy.scale[j], and units_release frees it. I will wrap this in a small helper, driver_scaled_rows. It returns o untouched when no scaling is needed and otherwise the view into the copy. I pass false to units_make because I want scaling only, with no centring. Centring would change what the intercept means and would make back-transforming the limits harder. The helper is declared next to the other driver_* functions.

The scales are powers of two, so the mapping back is exact. I divide the starting coefficients by scale[j], run on the copy, and multiply b, se, lower and upper by scale[j]. The plain log-likelihood does not change under rescaling. The Firth penalised one does: each column's scale shifts ln det I by a log term, so I subtract log(scale) per column from loglik_penalised to keep it comparable. For the profile I compute the top log-likelihood on the scaled rows when there is no starred fit. With a starred fit, LL_star stays as it is because the value is unchanged. If firth_fit fails I leave f alone. The profile limits get rescaled whenever the copy is active, and I release the copy in all cases. The intercept's scale should be 1, but that is worth a look.

An alternative is to rescale inside firth_fit and profile_limits. That would spread unit logic into the numerical core. Doing it at the driver boundary keeps the core working in ordinary magnitudes, matches how the units helper is meant to be used, and covers both sections the same way.

The test runs the same 32-row dataset with STATS, CI=PROFILE and FIRTH=Y three times: GPA as given, then with e-200, then with e200. It checks that "Not computed" never appears, and that the Intercept and the other two regressors' rows in the Firth block and the profile block match the base run cell for cell. For GPA it checks that the Firth row has 11 cells and the profile row 7. The p-value must be identical. Estimate, standard error and Firth limits, and the profile limits, scaled back by 10^power, must agree with the base within 6e-6 relative, which allows for six printed digits.